The drawing tests miss several ways the 2D renderer could break. Nothing checks that a test leaves no pending GL error once drawing is flushed. A screen copy that is then blurred in place is never checked for staying upright and softening its edges. Damaged PNG or JPEG files are never fed to the image loader. Images are never created or released from a loader thread. The exact-value check on the downscale filter is also brittle. I want tests that pin down all of this, so that regressions in filtering, loading and thread handoff show up.

Right now the drawing fixture resets filter, blend mode and tint before each test. It never checks GL state afterwards. A draw path that raises a GL error but still puts roughly the right pixels on screen passes unnoticed. I want every test to end by flushing the sprite batch with `Kit::FlushGraphicsBatch()` and then asserting that `glGetError()` is `GL_NO_ERROR`, before handing off to the base teardown. That means the test file now needs the epoxy GL header. Flushing first matters, because batched sprites only reach GL then, and a check made before the flush would miss their errors.

The screen-copy test uses 10-by-5 rectangles and a 10-by-10 partial copy. That is enough to show the copy is upright. It is far too small to show a blur doing anything useful, because a gaussian of radius 16 would smear a 10-pixel band into mush. So I'm scaling the red-over-blue block up to 100×100 and moving the sample points to match. I'm also taking a third full-screen copy and running `Kit::FilterImage` with `IMAGE_FILTER_GAUSSIAN` on it in place. The blurred image is drawn beside the other two. The checks are loose bounds, not exact pixels. The top band must stay mostly red with little blue, and the bottom band the reverse, which proves the in-place filter did not flip the image. The seam must mix both colours, and the corner must fall off because black surrounds it. Exact values would tie the test to one kernel implementation.

The downscale check asserts exactly 13 for a 200/16 average. Rounding can probably land on 12 or 13 depending on how the averaging is done. Loosening that to within 1 keeps the intent without pinning a rounding mode.

For loader robustness I'm adding a mutation test. It installs an in-memory reader through `Kit::SetAssetFileReader` and starts from a real PNG and a real JPEG of a quadrant image. Each round, from a fixed seed, applies one to six edits: either an XOR of a byte with a nonzero value, or a truncation. The truncation clamps to at least one byte so the file never becomes empty. Each result must either fail with -1 or load as a picture with a positive width that can be drawn and released. Both outcomes must happen at least once, or the test isn't exercising anything. I also route the log to a temp file and require exactly one line per failed load. That pins the promise that every failure is reported once and successes log nothing. Afterwards the reader and the log path have to be reset, or later tests inherit them. The `ServeFromMemory` helper and its buffer live in the anonymous namespace.

The last gap is threading. Image creation from a loader job has to queue its GPU upload instead of touching GL off-thread. A release from that thread has to take effect. The test makes an image on the main thread, then submits a job that creates a green image and releases the first one. After `Kit::WaitForPendingLoads()`, the release must have returned 0 and drawing the released handle must return -1. The new image must draw, and after a present it must read back green. That proves the queued upload actually ran.

Together with the GL-error teardown, these give teeth to the filter, loader and threading paths. Any of them erroring in GL, flipping images, crashing on damaged input, misreporting failures, or losing work across threads now fails a test.